Renaming a document type also renames the records of other types whose names differ only in letter case or trailing blanks, because the database comparison treats them as equal. Only records of exactly the renamed type should follow the new name. Adding or renaming a type should also refuse, with a clear message naming the field, characters the database cannot store, before anything is written.

Today `BelgeTurleri::degistir` updates the `grup` row by id, then rewrites `bturu` in `gevrak` and `gevrak2` wherever `bturu = eskiAdi`. Under the server's collation that equality probably ignores case and trailing spaces. Renaming "Dilekçe" would then also move records typed "DİLEKÇE" or "Dilekçe " into the new type, silently merging distinct types. `ekle` and `degistir` also pass the name straight to the server. With sessions now strict, an unsupported character would end up as a raw database error rather than a readable one.

I keep `bturu = ?` so the index still narrows the rows, and add an exact-match condition built by `aynenEsit("bturu")`. That condition takes `eskiAdi` as one more bound value. I use the same helper the login code now relies on rather than writing a one-off BINARY cast here. Before writing, both methods check the name via `karakterleriDenetle` under the label "Belge Türü". In `degistir` the check runs before the transaction opens, so nothing changes when it fails. The `grup` update by id needs no exact comparison. A test should rename one type while case and blank variants exist in both tables and confirm those rows keep their old value. It should also confirm that a name with characters the database cannot store is refused and nothing is stored.